The GUI test that walks every window a person uses, and checks each one for accessible names, does not cover the data-source window, the input window or the conversion wizard. Controls on those screens can ship without accessible names and nothing catches it. The wizard is the worst gap, because most of its controls sit on cards that only appear as the user moves through it. All three windows should be covered, and the wizard should be checked as it looks on each of its cards.

Today janelas() returns a fixed braced list of Janela entries, one per window, each with a name and a factory that builds the widget from an Ambiente. The comment above it says a new window should be one more line there. That holds for TfrmOrigemDados and TfrmInput: each is default-constructed and handed to a.own, so each gets one entry and its header is included.

The wizard, TfrmConverterDados, does not fit that pattern. It is a card panel, and a check on a freshly built instance probably only looks at whichever card is current, which leaves the controls on the other cards untested. So I turn the return into a named vector, lista, and then loop over the card object names: Card1, cardMergePdf, cardMergeExcel, cardMergeWord, cardSplitFiles, cardAdvanced and Card2. Each card gets its own entry, named after the card, whose factory builds a new wizard, sets gModo to "converter" and gListaArquivos to a single dummy path, and switches CardPanel1 to the child found by that name. The factories capture card by value. That is safe because the names are string literals.

The mode and file list are set so each card shows up in a plausible state rather than an empty one. I still need to check that those card object names exist. If findChild returns null, setCurrentWidget probably leaves the panel where it is, and the test would quietly check the same card twice. The test should pin down that every card, and both new dialogs, pass the accessible-name check.